Our wait helpers report where they are stuck with std::source_location, which some toolchains we build with probably don't provide. The build should work there, and a long wait should still print the caller's file, line and function once on stderr.

Today LongWaitNotice takes a std::source_location and stores it in where_. Once the deadline passes, stillWaiting builds "file:line: still waiting, in function" from file_name(), line() and function_name(), adds "; it sees: …" when seen is given, and sets told_ so it prints only once. Every helper defaults its location parameter to std::source_location::current(): pumpUntil, the test fixture's waitFor, waitUntilTerminalHolds and settle. So every header that declares one of them pulls in <source_location>, which is probably the part that fails on the toolchain in question. I could fence the feature behind a feature check, but then the notice would lose its location on exactly those builds.

Instead I'll give LongWaitNotice.h a small location type with plain file, line and function fields. The notice stores it and prints from those fields. The helpers take it with a plain {} default. Those headers then include LongWaitNotice.h and drop <source_location>.

The edge case I must check is where the {} default gets its values. It must record the caller's position, not the header's. That probably depends on how the compiler evaluates default member initializers inside a default argument, so I'll confirm it on each compiler we use. A test should pass a short deadline, wait past it, and check that stderr names the calling file and line. It should also check that the line appears once, and that "it sees" text appears only when seen is given.